Files whose audio runs past 4 GiB, and RF64 files, are not handled. Rebuilding a header refuses the output as too large. Rewriting the RIFF size puts a 32-bit value at offset 4 even when the real size lives in an RF64 file's ds64 chunk. Removing the footer works out its byte count in 32 bits, so on a large file it copies the wrong amount. These three operations should give correct output for files of any size, as multiplexing should, without changing what they do for ordinary files under 4 GiB.

Today `RebuildHeader` computes `copied` as a 64-bit count of the bytes in whole frames. It then throws `kTextOutputTooLarge` when that count plus `kPlainHeaderSize` passes 0xFFFFFFFF. `RewriteRiffSize` puts `info.fileSize - 8` into a 4-byte field and patches offset 4. `RemoveFooter` builds the header from 32-bit `riffSize` and `headerSize` values and works out the byte count as a `std::uint32_t`. All three assume the sizes that matter fit in the plain RIFF fields. For an RF64 source, or any output past 4 GiB, that assumption breaks.

Every header writer needs the same step, so I want one: take the plain header a writer already builds, plus the real 64-bit data size, and get back the header to actually write. I'll call it `SizedHeader` and put it in `wav/rf64.h`. Probably it returns the plain header untouched when the sizes fit and turns it into an RF64 layout with a ds64 chunk when they don't. That keeps the plain-header code in each operation as it is. The multiplex writer gets the same treatment and loses its own too-large check. I'd rather do this than teach `BuildPlainHeader` about 64-bit sizes, which would spread RF64 handling into every caller. In `RebuildHeader`, `data.dataSize` is still cast from `copied` and `riff.riffSize` is derived from it. Those become placeholders whenever `SizedHeader` takes over, so the too-large throw can go.

`RewriteRiffSize` has two cases. For an RF64 file the real RIFF size belongs in ds64, so I patch it there through a helper next to `SizedHeader`. I read `info.rf64` before `info.setRiffHeader` runs, because I'm not sure that call leaves the flag alone; this still needs a check. For a plain file past 4 GiB, the only honest 32-bit value is the size modulo 2^32, so I cast `fileSize - 8` explicitly and note that in a comment. `info.riffSize` then takes the full 64-bit value, and only after the patch succeeds, as before.

In `RemoveFooter` I compute the RIFF size in 64 bits and truncate it for the plain header's field. Then I pass the assembled header through `SizedHeader` with `info.dataSize`, before the output file is created. The copy count is the subtle part. For a file over 4 GiB or an RF64 file, it must be `fileSize - (listFooterSize + headerSize)` in 64 bits. For small files I keep the existing 32-bit expression exactly, wraparound included. That way the under-4-GiB behaviour, including odd cases where the footer sizes don't add up, stays the same. The analysis side already splits the same way in its footer excess report.

Elsewhere, the analysis and recovery code move to 64-bit sizes in the same change: `ComputePlayTime`, `PlanSizeRepair`, and `WriteSizeFields` with an rf64 flag. So `info.dataSize`, `info.riffSize` and `info.fileSize` are probably already wide enough here. I still need to check that `WaveInfo` declares them 64-bit, because otherwise the new arithmetic silently narrows. The copy loop's `total` is already `std::uint64_t`.

Tests should cover these cases. A header rebuild whose frame data passes 4 GiB writes an RF64 header with the right ds64 sizes instead of throwing. A small rebuild still writes the plain 44-byte layout. Rewriting the RIFF size of an RF64 file changes ds64 and leaves offset 4 alone. On a plain file past 4 GiB it writes the size modulo 2^32. Removing the footer from a large file copies exactly up to the footer, and on small files the output is byte-for-byte what it was before. Real multi-gigabyte files are costly, so sparse files in the tests would help.